The radio driver's host-facing settings are plain public fields: the event handles, the mode-change flag, the options and the panel layout. Host threads write them while the reply handlers on the user-interface thread read them, with no guard. The host's records should change as whole units and be read consistently across threads. The tests still need to set the reply event and check pending mode changes.

Today the tests, like the host, assign `radio->radioEvent` directly and read `radio->modeChangePending` as a field. The header's threading note says the lists guard themselves and that numbers and flags are atomic. The small records the host changes, meaning the event handles, the options and the panel options, are separate loose members. A host thread can replace one handle while a reply handler reads another, so a reader can see a half-changed set. Making each field atomic would not keep a record consistent as a whole. So I am grouping them into small structs: THostEvents and TRadioOptions, plus panel options. Each one is copied whole under a record lock and changed through a callback such as ChangeEvents, which edits a copy and stores it back.

The mode-change flag becomes an accessor, ModeChangePending(), so the field can be private. In the simulator tests, the event is installed with ChangeEvents setting events.radio. The band-change test polls ModeChangePending(). The tests should still pin down two things: replies signal the host only for the listed kinds once the event is installed, and a band change with maintain mode restores the mode and then clears the pending state.